Close and reset faults in the simulator always cut the reply at its halfway point. Testers need to choose how many reply bytes go out before the connection ends, including none, to exercise the client's handling of truncation at exact positions. A bare "close" or "reset" should keep cutting at half.

Right now ParseFault treats close and reset as kinds that take no value. Only delay, ack, drop and http status need one, and garbage and mcu drop may have one, so "board 2 reset 10" is refused. SendReply always sends reply.size() / 2 bytes before closing or resetting. I want these two kinds to accept an optional value. With no value they should still mean half, and I'll mark that with a sentinel, kHalfReply = -1, declared next to FaultKind. I set that default before the optional value is parsed, the same way garbage defaults to 0x55. A sentinel lets me keep a single int32 value field and avoids adding a flag to Fault.

SendReply then keeps either half the reply or min(value, reply size), so a count larger than the reply just sends all of it. Zero has to stay valid because it means "cut before any byte". A negative count has to be refused, and I still need to check that the shared value parsing rejects it. Tests should check that plain close parses to kHalfReply, that "control close 0 on=lst" gives 0, that "board 2 reset 10 on=m" gives 10, and that "control reset -1" is refused.